The test where a real X server is stopped 0.6 s after a program starts assumes LvDevices, when it shows a window, ends by itself with exit code 1 and a message about the display. On a fast machine the window may already be up when the server stops. The program then just waits for its user, as any window does, and the test sits until its 90 s bound kills the run. The result is a slow, flaky failure. The test should accept this timing: end such a run with a stop signal, and expect the program to say why it took the time it did.

Right now the test helper `Run` starts the program and runs `Started` if one is given. It then waits up to `BoundMs` for the program to finish. If the program is still running at that point, it calls `p.kill()`, and only a normal exit counts as an exit code. In `AnXServerStoppedJustAfterTheStartHoldsNoUnattendedRun`, the `Started` callback sleeps 600 ms and freezes the X server. For cases with `ShowsWindow`, the test expects either code 1 with the "stopped answering while the program waited for it" text, or the other branch. A window that got fully up before the freeze fits neither case. It is blocked waiting on input, so the run hits the 90000 ms bound and is killed, which is not a normal exit and tells the test nothing useful.

The fix I want is to send that window a polite SIGTERM after a shorter wait, then give it the full bound again to end. I'm adding an optional trailing `TermAfterMs` parameter to `Run`, defaulting to 0 so other callers keep their behaviour. When it is above zero and `waitForFinished(TermAfterMs)` fails, I send `::kill` with SIGTERM to `p.processId()`; this needs `<signal.h>`. Then the existing wait-for-bound logic runs, guarded by `p.state() != QProcess::NotRunning`. That guard matters: if the process already finished during the TERM wait, a second `waitForFinished` would return false, and the code would wrongly go down the kill branch and skip recording the exit code. I'm not using `QProcess::terminate()` here. On Unix it does send SIGTERM, but calling `::kill` directly makes the signal explicit and matches the exit code I check for.

For the window cases I pass 40000 ms as the TERM delay. That leaves room for the slow paths, where the server stops during the toolkit connect or while the window draws, to finish on their own with code 1. Non-window cases pass 0 and are unchanged. The accepting condition widens to `r.Code == 1 || r.Code == 128 + SIGTERM`. That second value assumes the program catches SIGTERM and exits with 128 + the signal number, and still prints the "stopped answering" explanation. That handler belongs in the program itself and still needs a check or an addition there. A process simply killed by the default SIGTERM action would be a crash exit, not a normal one, so it would not produce that code.

The test should pin down two things. In every window case the message appears, whether the exit is code 1 or the SIGTERM code. And no window case runs up to the hard kill, which the guarded wait now makes visible.